The file-local input helpers in this source file (key direction, key bit, press, release, stick movement, release-all) are each declared `static` one at a time. That is inconsistent with a project style that gathers file-private helpers into an unnamed namespace. A future helper could easily be added without `static` and leak into the global namespace. The wanted outcome is for these helpers to stay internal to the file, grouped in one clearly marked block. Behaviour must be unchanged and `applyInputEvent` must stay the public entry point.

Today, `keyDirection`, `keyBit`, `press`, `release`, `moveStick` and `releaseEverything` each carry their own `static` keyword. That gives them internal linkage, and `applyInputEvent` after them stays externally visible. Nothing about their behaviour needs to change. The steering bits (the table's buttons and stick below 1 << 8, the two arrow keys at 1 << 8 and 1 << 9), the press/release guards on `steeringHeld`, and the stick threshold logic all stay exactly as they are. The issue is only how internal linkage is spelled. A helper added later without `static` would silently get external linkage and could clash with a same-named function elsewhere. `press` and `release` are generic enough names for that to be plausible.

I'll drop the per-function `static` and wrap the whole run of helpers in a single unnamed namespace. It opens after the includes and closes just before `applyInputEvent`, with a trailing `// namespace` comment on the closing brace. An unnamed namespace gives the same internal linkage. It also covers anything new placed inside the block, which per-function `static` can't. One alternative is keeping `static` and just adding a comment. That does nothing to stop the next omission, so I prefer the namespace. `applyInputEvent` must stay outside the block, because it is the function other code calls. Putting it inside would give it internal linkage and break the link.

Nothing else should need to change, though I'll check that no other translation unit declares any of these helpers as `extern`. Since they were already `static`, that shouldn't exist. There is no behaviour to test beyond the existing input tests still passing and the build still linking `applyInputEvent`.